The drift analysis window exists, but nothing in the main window opens it, so users have no way to reach it while a session runs. They need an obvious route from the main window to it: a "ドリフト解析…" entry on the plot's context menu and a Ctrl+D shortcut. Closing the drift window should only hide it and leave the main window open. The shortcut must not take keystrokes away from the text boxes.

MainWindow today builds the plot (picture1) with its label and poll timer, and it emits signals for the text boxes and for closing. It has nothing that leads to the drift window. I'll add a driftWindowRequested signal and leave the actual opening to the wiring code, which already holds the state and the view. That keeps MainWindow ignorant of the assistant. For the menu I set picture1 to Qt::CustomContextMenu and connect customContextMenuRequested to a private slot. The slot runs a QMenu on the stack with a single "ドリフト解析…" action bound to the signal, placed at picture1->mapToGlobal of the click point. This keeps the menu scoped to the plot instead of using a window-wide action.

For Ctrl+D I could register a QShortcut, but that would fire even while a text box has focus. Overriding keyPressEvent means the key only reaches the window when the focused control doesn't consume it. I'll check for exactly ControlModifier, so Ctrl+Shift+D falls through to QWidget::keyPressEvent. The header needs the signal, the override and the slot, and the source file needs QMenu. A test should send Ctrl+D to form1 and expect the drift window to become visible. It should close that window and check that form1 stays visible. It should also emit customContextMenuRequested and check that the menu's first entry reads "ドリフト解析…" and that triggering it reopens the window.